The command-line tool still reaches into the plugin wrapper. It names the output tap through the plugin's audio processor class and keeps its own sample-rate ceiling. So `--rate` on `render` and `filters` accepts anything from 1 to 768000 Hz, though the organ core does not support that whole range. The tool should accept only the rates the organ itself supports, 8000 to 384000 Hz, and its help text should say so. The tool should also depend on the organ core alone, not on the plugin class.

Today the argument parser includes its engine headers through the `engine/` prefix. `parseTap` returns `VelmoranAudioProcessor::Tap` and maps the names generator, scanner, drive, reverb and output onto it. Both `parseRender` and `parseFilters` check `--rate` with `parseIntegerOption (arg, value, 1, maxSampleRate)`, where `maxSampleRate` is a CLI-local 768000 kept next to `maxBlockSize` and `maxTailSeconds`. The usage text repeats "1 to 768000". The engine is being split into a host-independent organ and a thin plugin processor, and that leaves the CLI tied to the wrong layer. It also leaves it free to pass the organ rates it was never meant to run at, such as 1 Hz.

I'll have the CLI name the tap through the organ's own enum and take both rate bounds from the shared constants header. I could just change the local literal to 8000/384000, but that would keep a second copy of the limits that can drift from the core. Dropping the local `maxSampleRate` means the core's bounds are the only ones. I still need to confirm that those constants really are 8000 and 384000, so the help string matches them. The block-size and tail limits stay CLI-local, because they describe how the tool drives the organ. The includes lose their `engine/` prefix to match the new layout.

The header's `RenderSettings::tap` and the `parseTap` declaration have to follow the new type. The renderer that consumes these options probably still drives the plugin processor and needs a look. Tests should pin the rate bounds for both `render --rate` and `filters --rate`: 8000 and 384000 are accepted, while 7999 and 384001 are rejected with an error. They should also check that each tap name still maps to the same stage.